The constant that names the label position file (CFGPOS.CFG) is called kLabelLayoutFile. Everything else about this file is spelled in terms of a label *sheet* layout: the LabelSheetLayout type, readLabelSheetLayout and parseLabelSheetLayout. The odd one out makes code harder to search and read, because the constant does not line up with the type and functions it is used alongside. Rename it so its name matches the rest of that vocabulary. The file name on disk, the error messages and all behaviour must stay exactly as they are.

Today the position file name lives in one header as an inline QString, kLabelLayoutFile, set to "CFGPOS.CFG". It sits next to kMaxLabelPositions. The reader's two failure messages interpolate it: badLayout, and the "No se puede leer…" message in readLabelSheetLayout. The label printing window's Form_Load resolves it against dv::programFolder(). The tests use it to find the shipped file in a temporary program folder, to write a custom layout into a company folder, and to read the layout before generating a PDF. The name is the only inconsistency: the type and functions all say "sheet layout" and the constant does not.

I will rename it to kLabelSheetLayoutFile and keep the value unchanged. I considered keeping the old name as an alias for a transition period. That buys nothing here, because the symbol sits inside namespace dunvar and every use I know of gets updated in the same pass. A lingering alias would just let the inconsistency creep back. Because the string value is untouched, users' existing CFGPOS.CFG files keep working and the Spanish messages read identically. A project-wide search for the old identifier still needs doing, in case some other caller refers to it.

No new test is needed. The existing tests already pin down the behaviour that matters. shippedLayoutFile reads the shipped file, checks that it has 12 positions, deletes it, and expects the failure message to start with "No se puede leer". The window test writes a layout into the company folder and expects printing to be refused. Those tests only need their references switched to the new name. If they compile and pass unchanged otherwise, the rename was purely cosmetic.